Bulk writes and reads through our SQLite wrapper spend too much time copying and counting memory. Every bound text or blob is copied again by SQLite, and reading a text column always builds a QString. Bulk imports should avoid these needless per-row costs.

Right now Statement::bind converts a QString to UTF-8 into a local QByteArray and hands it over with SQLITE_TRANSIENT. bindBlob does the same with the caller's bytes. SQLite therefore copies every value into a buffer of its own. Readers can only get text as a QString or as a copied blob. The fix I want is to bind with SQLITE_STATIC. That is only sound if the bytes outlive the binding, so Statement must own them. I'll add a bound_ vector of QByteArray, indexed by parameter. Each slot is replaced when that parameter is bound again. A private keep() stores the value and returns a reference to it.

An out-of-range index must still fail with SQLite's own message. keep() first lets sqlite3_bind_null reject it through check(), then sizes the vector to sqlite3_bind_parameter_count. The move constructor and move assignment have to carry bound_ along, or the pointers SQLite holds would dangle.

I'll also add textBytes(), which returns a QByteArrayView over sqlite3_column_text. Callers get the bytes with no copy. The view is valid only until the next step or reset.

Separately, I'll turn off SQLITE_CONFIG_MEMSTATUS once before the first open. That only works if it runs before SQLite's first use in the process.

Tests should check that rebinding and reusing a statement after a move keep the right values. They should check that a bad index still raises SQLite's own error, and that textBytes matches the stored UTF-8.